The settings (animation, speech, sound, strength, player names, deck choice) still sit inside the game state. So every copy of the state made for evaluation carries them along, and every headless setup has to poke option fields on the state itself. The settings should live apart from the state and be handed in alongside it. The whole-game check of the colour picture against the queries then needs to build its table that way and keep passing.

Right now this test builds a Spielstand, switches off OptAnimation, OptSprache and OptTon on it, and copies OptKartensatz into GeladenerKartensatz. BildPruefer copies the state on every played card and builds a Bewerter from that copy alone, because the options ride along in the state. Once the options move into their own Optionen object, Bewerter, KopflosAufbau and the game all take the options next to the state. The loaded deck then belongs to the game's ablauf rather than to the state. This test has to follow that shape. It creates an Optionen, turns off animation, speech and sound there, and passes it to KopflosAufbau. After the Spiel exists, it sets spiel.ablauf.GeladenerKartensatz from opt.OptKartensatz, as the simulator and benchmark setups now do.

BildPruefer has to hold a reference to the options next to the state and pass it into Bewerter. I keep a reference, not a copy, because the options outlive the checker in the test body. The copy of the state per card stays as it is. The options don't need copying, since evaluation should only read them. The test's claim is unchanged: across 30 whole games, FarbBildErstellen must agree with the queries at every choice.